The "Duplicate row into tab..." and "Move row to tab..." submenus of a password table list tabs from a copy of the tab names that each table is handed by the editor. Any change to the tabs that does not pass new names on leaves a table listing old names, or hiding the wrong tab from the move list. When a vault has many tabs, these submenus should stay usable rather than growing into one long list. The submenus should always show the tabs as they are when opened, with no one having to keep tables informed.

Today PasswordTable keeps `_tabNames` and `_currentTabIndex`, filled by `setTabNames`. The editor calls it when a table is built, when a tab is created or renamed, and when the current tab changes, through `_updateTabNames` and `_getTabNames`. The two aboutToShow slots clear their QMenu and add one action per cached name, escaping '&' and storing the index as data. The move menu skips `_currentTabIndex` and stays empty if fewer than two names are cached. The duplicate menu lists every tab, including the table's own.

The weakness is the cache itself. It is only right if every path that changes tabs remembers to push names to every built table, and `_updateTabNames` only reaches tables that are already built. The move list also depends on `_currentTabIndex` being pushed on every current-tab change. A forgotten call site gives wrong names or a wrong excluded tab, and nothing in the table can detect it. The table can already reach its PasswordTabWidget through `_getTabWidget`, so I will read the tabs from there when a menu is about to show. The alternative is to add more notifications, but that keeps the same fragility.

The listing also has to deal with many tabs, which a plain QMenu of actions handles badly. I will put that logic in a QMenu subclass, PasswordTableTabMenu, with `listTabs(tabWidget, excludedIndex)`. Both submenus become instances of it, held as `_pointerMenuDuplicateRowToTab` and `_pointerMenuMoveRowToTab`, and the triggered and aboutToShow connections move onto them. Duplicate passes -1 so nothing is excluded. Move passes the tab widget's currentIndex, or -1 when there is no tab widget, because the current tab is the one whose table the user is looking at. The "fewer than two tabs" case and the escaping of '&' then belong to the menu class. Tab text in the widget already carries the doubled ampersands that `_setTabName` writes, so the class has to take care not to escape them twice. `escapeMenuText`, the QMenu include and the QStringList members can go.

One edge case comes from that. When tabs are many, the menu's list becomes a single entry of the menu, and that entry can itself fire triggered without naming a tab. `_getTargetTable` currently calls `data().toInt()` without checking, which would turn an empty QVariant into 0 and silently act on the first tab. I will use `toInt(&ok)` and return nullptr when the data is not an index, just as it does when there is no tab widget. The callers probably already treat nullptr as "do nothing", but I need to confirm that in the two triggered slots.

Outside the table, `setTabNames` leaves the header, and a forward declaration of the menu class replaces the QStringList include. In the editor, `_getTabNames`, `_updateTabNames` and all their call sites go away: in `_createTab`, `_renameCurrentTab`, `_slotTabWidgetCurrentChanged` and the table-built slot. Other files that call `setTabNames` still need a search, because they will stop compiling.

Tests should drop the fixture's `updateTabNames` and rely on the tab widget alone. They should pin down the following. Renaming a tab after a table exists shows the new name the next time the menu opens. Switching the current tab changes which tab the move menu leaves out. Duplicate still offers the table's own tab. A name containing '&' appears once, unmangled. With many tabs, the menu can still be driven from the keyboard inside the popup to reach a tab and act on it. Triggering the list entry itself neither moves nor duplicates a row.